When a run uses quick replies, where the box's requests are taken in as they arrive instead of at the old 50 ms read step, neither the run's record line nor its outcome says so. Someone comparing run timings or failures later cannot tell a quick run from a stepped one. Both the report and the outcome should state which way each run read the box.

Right now UpgradeSession::Start builds the RunRecorder from the request's record path, port, image, kind and patience, and then calls run_.Announce with only the kind and the size. The RunRequest already has quickReplies, but neither the recorder nor the UpgradeRun outcome ever gets it. A quick run therefore writes the same record as a stepped run, and its RunOutcome looks the same too. I pass the flag in two places. Right after building the recorder I call SetQuickReplies, which fills in the field for both the started line and the final line. I also hand the flag to Announce so RunOutcome keeps it.

I use a setter rather than a new constructor argument. That leaves the other places that build a RunRecorder as they are, with stepped as the default. Announce likewise defaults quickReplies to false. A test should check that a quick request records "quick" on both lines, that a stepped one records "stepped", and that an older line without the field parses to an empty value.